The stored SNMP engine boots counter is not handled robustly enough. When the count is near or past 2147483647, it should latch at that value rather than wrap or grow, and a larger stored number should be read as that maximum. An endless source such as a link to /dev/zero, or an oversized file, should stop the start with the load error instead of hanging or eating memory. In every such case the file must be left as it was. A directory in place of the file should stop the start with the save error. Tests should pin all of this down.

The boot counter test suite today checks only two failure paths. A file with text that is not a counter stops the start with LayerCode::BootCounterLoad and the "Error when loading SNMP engine boots counter!" message, and the file keeps its contents. A directory that does not exist gives BootCounterSave. The counting test checks that every opening counts and that other engines' lines are kept. Nothing covers the top of the range or a file that is not an ordinary small file.

snmpEngineBoots latches at 2147483647 and does not wrap, so the counter has to stop there. The test should write three stored values, open a session for each, and read the file back. 2147483646 should become 2147483647 after the increment, 2147483647 should stay, and 4294967295 should also come back as 2147483647. The last case decides the parse. A number that does not fit a signed 32-bit value is clamped to the maximum rather than rejected as unreadable, so the session still opens and the file is rewritten with the latched count. I close the file after the earlier checks in this test so that reopening it in the loop is clean.

The larger concern is reading. The loader probably reads the whole file at once, so a symlink to /dev/zero would never end and a very large file would be read whole. The error catalog loader is moving to a bounded read that reports a status instead of an open QFile, and the boot counter loader should probably use the same bounded reader, not a second ad hoc size check. Checking QFileInfo size before opening would not work: /dev/zero reports a size of zero and still reads forever, so only a read with a hard cap catches both cases. Either case must give BootCounterLoad and must leave the file alone. The test checks that the path is still a symlink after the failure and that the 140000-byte file of 20000 "4469 1" lines keeps its size. That second file is well formed line by line, so it is rejected for its size, not for its content.

A directory at the counter's path is a different case. The test expects BootCounterSave there, the same code as a missing parent directory. So the loader probably treats a path it cannot open as a file as an empty counter, and the error comes when the write fails. I fold the old "no/such/dir" check into the same set of cases through test::ErrorCodeOf, which keeps each case to one line.

To build the path the test uses BootCounterPath(dir.path()) and BootCounterFileName, not a literal, so it follows the loader if the name ever changes. Creating the link uses QFile::link, so the test probably needs a system that has /dev/zero. It also needs the QDir and QFileInfo includes.